Importing a DXF outline into the section designer has two problems. A circle tessellated into a couple of thousand vertices, as drawing programs produce it, should import in well under a second of CPU time and give the node lines of a circle. Today, probably, the cost grows much faster than the vertex count. Files with absurd sizes, such as coordinates of 1e300, degenerate bulges, sections over 100 m wide or high, or outlines too complex for node lines, should be refused. The refusal should name the offending DXF line and add nothing. When no section number is left, the import should say so.

The importer reads LWPOLYLINE entities and turns them into a polygon section whose node lines are computed from the outline. A level is cut at each distinct vertex height. As far as I can tell, the crossings are found by cutting the outline level by level, so every level walks every edge. For a tessellated circle of 2,000 vertices that is about a thousand levels times two thousand edges. Import then grows quadratically. Nothing bounds the values either. A coordinate of 1e300, a bulge like 3.5e38 or 1e-200 whose arc points land beyond any finite number, or a 150 m section all flow into the geometry and the node-line computation unchecked.

For speed, I sort the vertex heights once and sweep them, so each edge is visited for the levels it spans and not for all of them. The obvious alternative is to cut level by level but skip edges early. That keeps the same cost in the worst case, a zig-zag whose levels each cross many edges. The sweep has to give exactly the crossings the level-by-level cut gives, bit for bit. That includes shared heights, horizontal edges, vertices that only touch a level, heights within the 1e-7 tolerance, arcs and non-numbers. That equivalence belongs in the section-doc tests, with the old cut kept as a reference there.

For sizes, the checks belong in the importer, where the DXF line of each value is still known. Each refusal names "第 N 行" and the reason, and starts with kDxfReadErrorMessage. A coordinate beyond ±1e+06 m is refused at its own group value. An arc point's Y that comes out too large, from a huge or tiny bulge, is refused at the bulge's 42 line. A section over 100 m wide or high names the vertex that makes it so. That can be a vertex in a second polyline, as when an inner line reaches up to Y 120. A 3000-point zig-zag is refused as too complex at the entity's 0 line before LWPOLYLINE, since no single value is to blame. When the document already holds kMaxSectionNo, the import reports "截面编号已达上限 99999" and does not wrap or overwrite.

One edge case is the circle's top and bottom. There, adjacent vertices are nearer than 2e-5 m in height and merge into one level. So the node-line count should be bounded, between 995 and 1001, and not pinned exactly. The height and the widest line should both be 3.0 within 1e-5. Another is the six-decimal output of the test's Dxf helper: a bulge of 1e-200 cannot be written through it, so the test patches the text after writing.

For timing I measure process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) rather than wall time, so a loaded machine does not fail the test. The bound of 1.0 second is loose on purpose. Finer measurements belong in a benchmark script.

The test for refusals should check several things for each case. There is exactly one message. It contains the computed line number and the reason. It begins with the read-error prefix. Afterwards the document has no sections and m_nCurSection is 0. In the section-number case the single existing section must remain.